The site base address and the still-picture camera path are read from environment variables deep inside the code. Tests that need a local site or a fake camera therefore have to set process-wide environment variables around each case and restore them afterwards. That is fragile, hides a dependency, and makes it hard to point two things at different sites in one process. The program should read the environment once at startup and hand these values explicitly to the code that needs them. The existing behaviour against the real site must not change.

Today the startup border check and the root movie configuration find the site through a global helper that reads `IVEMBA_SITE_BASE` on demand. The camera comes from `IVEMBA_TEST_CAMERA` in the same way. The startup-check test fixture sets the site address with a `ScopedEnv` member. The network-free case stacks a second `ScopedEnv` pointing at `testsupport::refusedPort()`, and the failing-publish case stacks a third. The result depends on which guard is innermost, and it changes state shared by the whole process.

I want `main` to read the environment once, into a settings value. That value then goes to the form, the movie player and the border check. `startupBorderCheck` gets the site base as an explicit field right after the directory, so `{dir.path(), siteBase, callback, ...}`. An explicit parameter beats a setter on a global, because the global would keep the same hidden state. In the fixture I keep a `siteBase` QString that starts as `site.base()`. Each test can then simply reassign it before calling `check()`, and no guard objects are needed. `setSiteAddresses` moves to the settings taken from the root clip, and `siteHostName` takes the settings as a parameter. `siteHostName` keeps its fallback of returning the raw base when the URL has no host.

Other callers must follow. The killed-update test passes `site.base()` directly. The web movie fixture, the browser harness and the end-to-end upload test fill in `settings.siteBase` and `settings.testCamera` and pass the settings to `MoviePlayer`. The existing tests should still show three things. With the refused port, only the local history template is written and nothing is told. When the published file returns 503, the old copy is left alone. The local history still matches the installed packages.